A stop asked for today is only noticed when the message pump dispatches a message, so a stop from another thread can be ignored while transfers go on. A stop should end the run at the next block transfer, with its work files removed and no error shown.

Right now the test platform ends a run on a stop only when `stopFlag` is set and a waiting message gets dispatched. I want the stop check asked once after every transfer, through a real run control that another thread can set. That means the test platform's old stop-flag fields go away. How it reports failures and stops also changes: aborting calls probably have to run inside `platform.Recording(...)`, so the platform captures the message and turns the end of the run into `RunAborted`. Every test that expects `RunAborted` therefore has to wrap its call that way. Here that is the InexactProduct test that scales `S()` by 1.5 before `InCoreProductReuse`.

The assertions in that test stay as they are. The call must still throw `RunAborted`. It must leave exactly one message, captioned "ERROR" with the text "NOT EXACT IN ROUND", and no work file. Those checks now confirm that the recorded path still sees the rounding failure and reports it only once. I still need to check that every other `EXPECT_THROW(..., RunAborted)` in the suite is wrapped the same way.